The same ASCII-only case-insensitive comparison is written out again and again, in the channel lookup, printer checks, settlement and change-password logic, and refund code, under different names. Two of the copies are even exported from unrelated headers. There should be one shared comparison, tested in one place, that works for both narrow and UTF-16 text.

Today this file keeps its own anonymous-namespace `FoldAsciiCase` and `EqualIgnoringCase` for narrow `std::string_view`. `ChannelDisplayName` uses them to match a channel code against `kChannels`. Other files carry `char16_t` versions of the same helpers. The change-password file even exports `EqualIgnoringCase` from its header, and the print-choice file exports `EqualsIgnoringCase`. Every copy folds only A–Z to a–z and returns false when the lengths differ.

I'll put `EqualsIgnoringCase` in base/Text.h, with narrow and UTF-16 overloads. Then this file and the others include that header and call the shared helper. I'm not promoting one of the existing exports, because neither the change-password header nor the print-choice header is a sensible place for a text utility. The behaviour has to stay the same. Only Latin letters fold, so '[' and '{' stay different, as do '@' and '`', and 'É' and 'é'. Strings of different lengths are never equal. The case-folding test now in the change-password tests should move to the base text tests and gain narrow-string cases. The header declarations also have to go, and the remaining callers need to switch to the new name.